Window scaling is applied by giving every child of the editor its own design transform. We want to drop that per-child scaling and have the window scale without each control carrying a transform. Tests should describe the new behaviour, not the old mechanism. The layout tests that check chosen bounds and empty envelope slots must keep passing unchanged.

The test ChildBoundsScaleWithTheWindow builds an editor at widths 930, 1240 and 2480 and sizes it with heightForWidth. It gives every placement its design bounds, applies the transform from designTransform(width) to each child, and checks that the left, right and bottom edges of getBoundsInParent equal those of the design bounds times designScale(width), within one pixel, and that the child lies inside the editor. That only holds if scaling happens per child. Since per-child scaling is going away, probably together with designTransform and designScale or with their role changing, this test pins a mechanism that no longer exists. It would either fail to compile or assert something the editor no longer does. So I am deleting it rather than rewriting it against the old helpers.

The tests for design-space layout stay as they are, namely ChosenBounds and EnvelopePagesLeaveTheirFreeSlotsEmpty. They check placements in design coordinates, which do not depend on how the window scales. I still need to check where designTransform and designScale are used elsewhere and remove or adapt those uses. Whatever replaces the scaling should get its own test for the smallest, design and largest widths, checking that controls still fill the window proportionally.